The memory estimate that decides whether a file fits into a batch's memory budget only counts copies of the image: the input bytes, the decoded image and the output. It ignores what the encoder itself needs, which can be large. Lossless JPEG XL, lossless AVIF and the higher efforts of several formats need much more, so real peaks can exceed the estimate and a batch can run out of memory. The estimate should also cover each encoder's own need, depending on output format, mode and effort. Tests should show that a real compression's peak stays within the estimate.

Today EstimateMemory returns twice the input length plus a per-pixel formula for the decoded image and the output. For a 3000 × 2000 RGB JPEG with no resize, that is 54 MB and 108 MB; an RGBA PNG counts 72 MB and 144 MB and adds 96 MB on top. When resizing to fit 750 × 750, the JPEG decodes at shrink 2, so the formula uses 1500 × 1000 decoded and 750 × 500 written. Nothing in this accounts for the encoder. Each call has thread stacks and encoder state, and some encoders keep working buffers per output pixel that grow with effort. The budget therefore admits files whose real peak is larger than their estimate.

I plan to add the encoder's need on top of the existing formula, not scale the formula by some factor. A single multiplier can't fit: a JPEG encode needs little beyond a fixed part, while lossy JPEG XL at its top efforts needs hundreds of bytes per pixel. The need will be a fixed part plus bytes per output pixel, looked up by format, lossless or lossy, and effort counted from the format's lowest. Effort is clamped into the table, and a higher effort never counts less. The numbers come from measuring whole compressions of a photograph-like image, with headroom added. The rest of the pipeline has to call this with the output's pixel count, so the resize case uses 750 × 500 and not the decoded size. The declaration also needs to be visible to tests.

In the existing EstimateMemory test, I won't hard-code the new amounts. The expected values become the old formula plus the helper's result for the same settings and output pixels. That way, retuning the table doesn't break the formula checks. The junk input should still estimate exactly 2000, since nothing is decoded and no encoder runs. The test keeps that expectation.

A second test fixes the formula by subtracting the JPEG need from the JPEG estimate. It then walks formats, modes and efforts and checks three things: the need is positive, it is added exactly, and lossless JPEG XL at effort 9 needs more than at 7. Effort is set through EffortField so each format's own field changes.

The most useful test compares against reality. It resets the resident high-water mark by writing 5 to /proc/self/clear_refs, reads VmRSS before Process and VmHWM after, and expects the growth to be no more than the estimate. It covers every format in each of its modes at the base efforts. For the numbers to mean anything, it shares heaps as the program does and returns freed memory before each case. It is skipped when the high-water mark can't be read. It is also skipped under AddressSanitizer, whose redzones and quarantine hold memory the program never would.

The input must not compress away. A flat pattern would let encoders take shortcuts. So I'll build an 800 × 600 lossless PNG from smooth lighting, fine texture, blocky edges and pseudo-random noise in every band. The larger sizes and other efforts belong in the memory bench rather than in the unit suite, which keeps the test quick.